The JPEG reader can only decode from a C stream that LoadJPEG opens on a path, or that a caller of DecodeJpegStream hands it. Other formats already read from an in-memory or file byte source, so JPEG is the odd one out. It cannot decode bytes that are already in memory without first writing them to a temporary file, and that is exactly what its tests do today. It should read from that same byte source, with the path-based LoadJPEG kept as a thin wrapper. Reading should stay as forgiving as it is now: a file cut short still decodes what it can. Writing stays on C streams.

Today DecodeWithJump installs jpeg_stdio_src on a FILE*. LoadJPEG opens the path itself, runs Decode under ReturnOnBadAlloc and closes the file. DecodeJpegStream takes a FILE* and returns null when it gets none. Error handling is a local JpegErrorManager whose JpegErrorExit prints the library's message and longjmps. Other files carry near-copies of that struct, and a shared UseJpegErrorManager is meant to replace all of them, this one included. What blocks reading from a ByteSource is the stdio source manager, so that is what I replace.

I write a small jpeg_source_mgr over ByteSource instead of reading everything into memory and calling jpeg_mem_src. A file source would then buffer the whole file for no gain, and a memory source should be handed to libjpeg in place. In fill_input_buffer I try ReadInPlace with UnknownSize first. If that gives nothing but bytes remain, the source is a file, and I lazily allocate a block from the library's permanent pool and ReadPartial into it, at most FileBlockSize and never more than Remaining. Putting the block and the manager in the library's pool means jpeg_destroy_decompress frees them on the longjmp path as well, with no destructor to worry about. I construct the manager with placement new so the block pointer starts out null.

The end of the data needs the same behaviour the stdio source has. It warns JWRN_JPEG_EOF and supplies a fake FF D9, and it never returns FALSE, since the reader relies on this. JpegReadMarkerByte treats that warning as the end of a segment and leaves the marker for the library. A cut scan still decodes what it can, and a segment cut short by the file end is dropped. I keep that contract and update the JpegReadMarkerByte comment so it speaks of the data end, not a file.

skip_input_data has an edge case. A skip within the buffered bytes just advances the pointer. A larger skip drops the buffer and skips the rest in the ByteSource, clamped to Remaining so the source itself never fails. The buffer is then left empty so the next refill runs and, at the end, hands out the EOI marker. Negative or zero counts do nothing. Afterwards the ByteSource sits somewhere past the bytes the library used, because a whole block or the whole in-place span was handed over. I say so in a comment rather than trying to push bytes back. Whether DecodeJpegStream callers that rely on the position after decoding still get what they need is something the stream-decoder tests have to confirm.

Interfaces change too. DecodeJpegStream takes a ByteSource&, so the null check goes away. A new ReadJPEG(ByteSource&) builds the frame, and LoadJPEG becomes LoadFromPath(path, ReadJPEG). The declarations in the format list header and every caller of DecodeJpegStream need updating, and I still have to look at those. EncodeWithJump keeps its stdio destination and only switches to UseJpegErrorManager. I should check that the shared manager still reports or counts warnings in a way the reader tolerates. The old local one printed fatal messages, and the shared one may be silent.

For tests, the reader's cases can go through ReadFromMemory(ReadJPEG, bytes) and stop writing temp files. That covers Exif/XMP taken from APP1 only, no block kept when its segment is cut by the file end, no raster for malformed input, and partial decoding of a scan cut 40 bytes short. The stream-decoder test should still decode from the position it is given. A case over a file larger than one block would exercise the block path and skips that cross refills.